Some settings are still read live from the store while a run is in progress, so a host that changes them from its yield callback alters the run's output. Two cases matter. The first is the option that counts a lemma by its head word's frequency alone. The second is the favourite languages list: a whole-word-list collocates run uses it to pick the settings of its list's language. Like the other display and word-list settings already covered, both should take effect as they stood when the run started. The yield-calls test should prove that changing them mid-run leaves every answer and file unchanged.

The yield-calls test already has a display group (kDisplayGroup, 12). Its host calls change markers, column widths and similar settings from inside a run's yield. Each call returns what the store then holds. DisplayKept captures those settings before the run and puts them back afterwards, so an undisturbed run and a disturbed run can be compared. The lemma head-word option is not yet among them. On the product side, the word list's frequency column and the key-word lemmas cell are moving from calling GetLemmaHeadWordFreqOnly directly to a LemmaHeadWordFreqOnly method. That method prefers the run's RunDisplay copy. The test has to pin that down.

For the head-word option I need two new Engine entries: a getter and a setter for GetLemmaHeadWordFreqOnly and SetLemmaHeadWordFreqOnly. DisplayKept also needs a head_only field, captured and restored like text_only_chars. Without it, the setting a host call leaves behind would leak into the next comparison. The new display call sets the option to 1 and answers what the getter reads. The runs show lemma counts including their forms, so flipping it mid-run would change the frequencies if it were read live.

Favourite languages are the harder case. The consistency run's TakeLanguageOf looks up the list's LCID among the favourites and copies that entry's language details into the text settings. It currently does this through GetIndexOfFavouriteLanguageLCID at the moment it reaches that step. The fix routes it through FavouriteLanguageInUse, which reads a list taken in TWordlistSettingsTaken::FromStore. I'm snapshotting the whole list rather than just the one language, because the lookup happens later by LCID and the run cannot know which language it will need at start. The edge case is that nothing may be loaded in the process yet. In that case the snapshot reads the favourites file by itself and leaves the store for the host to load.

To make the favourite observable, the test needs the texts' language to differ from the list's language, and the favourite's code page must change how a byte reads. So a new group (kFavouritesGroup, 21) gets a setup step. It points the favourites at the list's LCID with code page 1251, and switches the text language to German, 0x0407. Each text also gains an 8-bit line ending in 0xE9, which reads differently under 1251 and under the language's store settings. The host calls for this group either clear all favourites, answering a count of 0, or replace the favourite with one on code page 1253, answering the add's result of 1. Either change would alter how that byte reads if the run consulted the live list.

The host-call lambdas carry no captures, probably because HostCall stores a plain function pointer. The Greek replacement still needs the list's LCID, so I keep it in a file-level g_list_lcid that the setup writes. HostCalls has to dispatch the new group. The text-writing and per-run setup branches key on the group parameter, so only this group's texts and settings change, and other groups' expectations are left alone.

The new instantiation runs only the "collocates of a whole word list" outer, since that is the path that consults favourites. It should show that whichever favourites change the host makes during a yield, the run's answer and every file it writes match the undisturbed run. The display group's existing instantiations should also cover the head-word call with no further wiring.